In Qt-presented dialogs, a fast typist's keys go to the wrong control. When someone types Tab and then characters before the model has handled the Tab, those characters land in the old control, not the one the Tab moves to. Dialog entry ends up wrong, so keystrokes must reach the control that would have had focus if each key were handled in order.

Today the presenter's eventFilter looks only at KeyPress on widgets inside a top-level window and routes it to the model's focus, the result of GetFocus(). The model moves focus only when it takes a Tab from its queue. Until then GetFocus() still names the old control, so keys that follow the Tab are routed there, and the key-release events pass straight through to Qt. I want to hold back every key press and release while the model's queue has posted messages, or while earlier keys are still held back, so their order is kept. Each held key stores a clone of its event and a guarded pointer to its top window, because the window can close while the key waits. WaitForInput replays held keys and returns without waiting on Qt events when it took any, and it stops as soon as the queue has posted messages again. That covers a second Tab in the run.

A replayed key goes to the window's current focusWidget, or to the window itself when nothing has focus. A flag keeps a replayed key from being held back a second time. This needs the header to include QPointer, deque and memory and to forward-declare QKeyEvent. The test should type Tab, "15", Tab, Space and a Space release before the dialog has taken the first Tab, then check that the dialog ends through OK and that the edit reads "15".